When a put stores an item under a key that has no key file yet, the key file is always opened first and created only after that open fails. New keys are the usual case, so almost every put pays for a failed open. When the key is already known to be missing, the file should be made straight away. Existing key files must still open exactly as they do now.

Today `read_keyfile` returns -1 for both a missing and an unreadable key file. Because of that, `put_locked` cannot tell `open_keyfile` which case it hit. So `open_keyfile` always runs a plain `O_RDWR|O_NOFOLLOW` open first and falls back to `O_CREAT|O_EXCL` only on ENOENT. I will give `read_keyfile` an optional `missing` out-parameter. It is cleared on entry and passed through to `open_file`, which already reports an absent name, probably only for ENOENT. Clearing it on entry matters in the retry branch, where `old` and `absent` are re-read for `key_of(n)`. `open_keyfile` then takes an `absent` hint and tries the exclusive create first.

The index lock is exclusive, so the hint should hold, but I won't rely on it alone. If the create fails with EEXIST, I fall through to the existing open-then-create path. Any other create error is returned as it is. Symlinks behave as before, because the create gets EEXIST and the `O_NOFOLLOW` open then fails. The default `absent = false` keeps every other caller unchanged. Tests should check three things. A new key yields `created` true with a single created file. An existing key file is opened and reused. A name that turns up after the read is still opened rather than reported as an error.